Recurring calendar events can't be sent to the groupware today. Any event with RRULE, RDATE, EXRULE or EXDATE is rejected with a "not sent yet" error, so repeating meetings never appear on the groupware side. They should sync as one repeating schedule, with exceptions carried over. Series that the groupware can't represent as a single repeat should be sent as separate occurrences instead.

Right now CalendarToCybozuDTO::copy throws CalendarObjectException as soon as isRecurringPart is true, before it touches the target, and isDivisionType always returns false. Recurrence support on the calendar side is also shallow. hasRecurrenceSet only checks whether the property names exist. collectInstances walks the VEvent DB, skips recurring parts and never expands anything. Now that the recurrence model is available, I can read the event's CICalendarRecurrenceSet directly and map each rule onto the groupware's single repeat condition. MONTHLY with no BYDAY becomes a day of the month; MONTHLY with an nth weekday becomes 1st–4th week, or lastweek otherwise; WEEKLY with five BYDAY entries becomes weekday; DAILY becomes day. Overridden instances and EXDATEs become exclusions.

I need a helper that converts weekday codes (0 is Sunday) to the groupware's week number. I also need to detect rules whose BY lists the groupware can't express, and those should fall to division, one schedule per occurrence. To support division, I'm declaring expandOccurrences, which covers the event's own series within a period and leaves overridden instances out. YEARLY and other frequencies are skipped, which probably needs a closer look. The reverse DTO, collectInstances and isSameEvent have to change alongside this. Tests should pin down the condition type and week for each frequency, plus that EXDATEs and overrides end up as exclusions.